Tests reach into the load table's definitions by indexing its public `defs` container directly. That exposes the storage layout and ties callers to it. Callers should read a row's definition through an accessor on the table instead, so the storage can change without breaking them.

Right now the test indexes `table.defs[i]` and gets back an optional definition. It dereferences that to check `code`, `line`, `decimals` and `nameJapanese`, and it checks that row 4 has no value. That binds every caller to `defs` being a publicly indexable container of optionals. I want the table to own that detail behind a per-row lookup, `def(i)`, that returns the same optional-like value, so each check reads the same and only the access path differs. A const reference to an optional is probably the simplest return type. It keeps `has_value()` and `->` working without copying.

I keep the assertions exactly as they are. Row 5 is present with code "A-0" and line 6, row 0 has 2 decimals and the Japanese name "周波数", and row 4 is empty. The accessor has to preserve all of these. Other code that still indexes `defs` directly probably needs the same switch, and that needs a look across the project. I also need to decide how `def` handles an index outside the table's rows.